The Briscoe's house play test fails when the house's story has already moved on to a later state by the time the player is inside. The test demands the exact scene name "bg111_BO_BriscoesHouseInterior". It should also accept that later interior state, while still checking the flags the rum, fruit and key should leave behind.

The test reads house.txt from the save folder into a StoryRecord. It requires story.scene to equal "bg111_BO_BriscoesHouseInterior" exactly, then checks that four flags are set. The flags cover the rum used on the guards, the guards being unconscious, the Elizabeth quest step being done, and the active map. Once the player is inside, the house's own story can advance to a later state. The scene name then probably carries a suffix after that base name, so the exact match fails even though the play went as intended.

I want to loosen only the scene check, to a prefix match with starts_with. Listing each known later scene by name would be brittle. I'll print story.scene when the check fails so a wrong scene is easy to see. The prefix still rejects any scene that isn't a variant of the Briscoe's house interior. The flag checks stay exactly as they are, since they are what actually proves the sequence happened. A short comment should explain why the match is a prefix rather than exact.